Downloads already shorten long names to fit a 255-byte limit, but nothing checks that they fit a desktop whose file system takes shorter names, such as an encrypted home folder at about 143 bytes. Tests need to simulate such a file system.

Today FolderItem::MaxNameBytes asks pathconf for _PC_NAME_MAX on the folder's encoded path and falls back to 255 when the answer is not positive. The test machine's desktop almost certainly reports 255, so the shortening path for a smaller limit never runs in tests. I could make a real small file system in a test, but that is heavy and platform-bound. Instead I'll keep a process-wide optional override in the anonymous namespace. MaxNameBytes returns it first, for every folder, and a static SetMaxNameBytesForTests sets or clears it. The header comment has to make clear that, once set, the override wins over whatever the file system says.

Because the override is global, ResetPlatformModules must clear it with std::nullopt, next to the other test hooks, so it cannot leak between tests. The test sets 143 and downloads a 200-character name with ".dmg" twice. It should pin that both files come out at exactly 143 bytes, "u"×139 + ".dmg" and "u"×135 + " (1).dmg", each holding the data. That way the number suffix is counted inside the limit rather than added after it.